The end-to-end tests are slow and can interfere with each other. The connect-and-close test always runs the program for a fixed time instead of closing once it is online. The edit test shares one fixed folder under /tmp for its preset library. Both should finish promptly and start clean.

Right now the first end-to-end test starts the program with "--quit-after 15000". It therefore sits for about fifteen seconds even when the simulator answers at once. It also assumes the connection will be up inside that window. I want the program to exit as soon as it is online, and I will only need `waitForFinished(30000)` to guard against a hang. If it never connects, the wait runs out and the test fails outright, which is clearer than a timed exit. I still need to check that the program supports a quit-when-online option and that it still exits with code 0 after showing its one notice. The test pins down both of those.

The edit test calls `controller.Start("/tmp/zorvi-e2e")`. That folder is the program folder, where the preset library lives. A fixed path keeps state from earlier runs and collides when tests run in parallel. A `QTemporaryDir` created in the test gives each run a fresh folder, lives for the whole test, and is removed afterwards. I should check that this file includes `QTemporaryDir`.